Opening a settings file whose list count is damaged, for example 99 999 999 or a billion controllers, consoles or enabled parameters, still fills each list with nameless entries up to a fixed cap. Saving the settings then writes all of those empty entries back, so one bad number keeps bloating the file. A list should hold only the entries the file actually contains, read in order from the first and stopping where they end. A count smaller than the number of stored entries should still decide how many are read. Saving should write back only what was really there.

Today the reader trusts each stored count (`controllers/count`, `consoles/count`, `preferenses/enabled_params_count`) up to `Settings::kMaxStoredListCount`. The existing test `hugeListCountsAreCapped` pins exactly that: a count of a billion gives a list of the capped size. The cap stops the read from running away, but every slot beyond the real entries becomes an empty controller name, a console with no name, or an empty parameter name. Because writing takes the list's size as the new count, the damage survives a save. I want each list to take the entries that exist and nothing else.

The rule I am settling on is a sequential read. For index 0, 1, 2 and so on, the reader takes the entry while its key is present and stops at the first one that is missing or once the stored count is reached, whichever comes first. A negative count reads nothing. This keeps the count meaningful where it is honest: with a count of 2 and three entries on disk, the third is a stale leftover and stays unread. The code also suggests another route, collecting every `c_N`, `p_N` or `enabled_N` key that exists regardless of the count. I reject it because entries past a gap have no defined place, and because stale entries would come back to life.

The gap case needs care. With a count of 5 and five entries whose third is absent, only the first two should load, and the fourth and fifth are dropped rather than shifted down. For consoles, the entry is probably identified by its name key `p_N`, with `needle_bias` as a sub-key. I need to confirm what the reader treats as "present" for a console so that a missing name ends the list. The order of the entries read must stay index order, so that names and biases line up.

Beyond the reading loops themselves, I need to check that writing derives each count from the list it holds, so a saved file states what it contains. I also have to decide whether the cap constant still earns its place once the loop is bounded by the present keys. If nothing else uses it, it may go, but that needs a look first. The old test's claim about `disabled_params_count` being refilled with every name not enabled is not something the new test covers, so I should not lose that behaviour unintentionally.

The test becomes data-driven, with one row per case:
- 99 999 999 with two entries gives two;
- a billion with no entries gives none;
- five with the third missing gives two;
- two of three gives two;
- a negative count with three entries gives none.

For each row the test writes matching controller names, console names with a distinct `needle_bias`, and enabled parameter names. It then checks sizes, every value in order, and that the read stays fast. The existing 20-second bound on the read stays.

Finally, the test saves the settings to a second file. It checks that the file is small (under 8192 bytes) and that each written count equals the expected size. That is the property that actually stops a damaged count from spreading.